Startup silently drops failures when it prepares its files. If a settings file, pb/pbbans.dat, or the default player menu cannot be created or written, nothing is logged. The operator only finds out later, when something else fails further from the cause. Each such failure should be reported at the point where it happens, with the path and the system's reason. Callers of the file helpers should also no longer be able to ignore a failed create, read, write, move or folder listing by accident. The few places that truly don't care should make that choice visibly.

Today EnsureSettingsFiles calls EnsureFile for each name in kSettingsFiles and for pb/pbbans.dat, and throws away the bool result. EnsurePlayerMenu does the same with the result of WriteWholeFile after CreateFolders. EnsureFile is documented to fail only when it had to create the file and couldn't, so a false result is exactly the case an operator needs to see. I'll log it through log_.LogMessage with kSoundNone, as "Couldn't create file %s! %s", using the path and ErrorText(GetLastErrorCode()). A small local lambda covers both the loop and the pbbans call, so the message is written once. The player menu write gets the same treatment with "Couldn't write file". Because WriteWholeFile goes through a temporary file and a rename, a failure leaves the old file in place, so logging and carrying on is enough. I won't abort startup here: whatever reads these files later reports again, and a comment in the function says so.

To keep this from coming back, I'm marking EnsureFile, ReadWholeFile, WriteWholeFile, MoveFileNoReplace and ListFolder [[nodiscard]] in the header. That turns every ignored result into a compiler warning. WriteOwnPid really doesn't care, since nothing reads the pid file, so it gets an explicit (void) cast. The ConFileTest child loop around SetConSetting gets one too.

The tests and benchmarks that seed fixtures with WriteWholeFile and ReadWholeFile should switch to testing::WriteFileText and ReadFileText from support/file_text.h. Those helpers should fail loudly rather than be discarded. A test should point the settings folder at an unwritable location and check that the log holds the "Couldn't create file" line with the path.